The cache keeps its running byte total in a 32-bit integer. Locked entries cannot be evicted, so together they can pass 2 GB, and the total then wraps. The total should stay correct at any size, so accounting and limit checks stay trustworthy when corrupt file headers claim huge ranges.

TCache holds totalBytes_ and returns it from TotalBytes() as int32_t. byteLimit_ (0x4000000) is the only cap on it. Entries with lock > 0 are skipped when the cache drops overlapping entries, and probably also when it evicts, so the total can grow past the limit. Sizes can come from file headers, so a few locked ranges near the 32-bit limit can push the sum past INT32_MAX. It would wrap negative and probably look well under byteLimit_. I could clamp the sum or refuse any entry that would overflow it, but each size is already limited to int32. Widening only the running total to int64_t is the smallest change that stays exact. The per-slot counts inUse_, highWater_ and the limits can stay int32_t.

TotalBytes() has to return int64_t too, or it would truncate at the accessor. I still need to check callers that store or print it, and the places where it is added to or subtracted from, probably Create and eviction, so the sums happen in 64 bits. This goes with the related work that widens range ends in End and Find, and makes LoadRange reject a short read before allocating. A test should confirm that after hostile offsets and a rejected LoadRange the total still equals the one real 10-byte load.